Summarizing lowered tile programs is slow on large models. For the distinct-row counts it hashes every exchange step's word array and sorts one entry per step, for each program and again across all programs. Many steps share a single array, above all the inactive row, so most of that work repeats on data already seen. The summary should stay correct: each program's and the overall count of distinct row contents, and the word totals, must not change. It should just stop costing time in proportion to the number of steps that reuse the same array.

Today `summarize_program` walks a program's steps. For each exchange step with a row it adds the row's size to `summary.words` and pushes a `RowKey`, which holds an FNV-1a hash of the words and a pointer to them. `count_distinct` then sorts those keys by hash, breaking ties by comparing contents, and counts the entries that differ from the one before. All of a program's keys are also appended to `all_rows`, so the whole-program count in `summarize` sorts one key per exchange step across every program. Every step's words get hashed even when a thousand steps point at the same array.

The waste comes from ignoring identity. Exchange steps hold their rows through a pointer (`exchange->row.get()`), and the lowering probably shares one array among many steps. The inactive row is the obvious case. An array seen twice by address cannot add a new content. So I can drop repeated addresses cheaply before anything touches the words. I'll collect raw `const std::vector<std::uint32_t>*` pointers, sort them with `std::ranges::sort`, and remove duplicates with `std::ranges::unique`. The ranges default comparison orders unrelated pointers totally, so this is well defined. Only what survives gets hashed.

For counting contents among the remaining arrays, I could keep the sort-by-hash approach. An `unordered_set` keyed by hash is simpler, though, and avoids a second sort. Its equality compares the words themselves, so two distinct arrays with equal contents still collapse into one. The count stays exact whether or not hashes collide. Returning the 64-bit hash as `size_t` only narrows it on smaller platforms, which affects bucket spread, not correctness. I'll reserve the set to the array count up front. Once hashing moves into the counting function, the `RowKey` struct and `row_key` helper have no other use and can go.

Across programs, the per-program pointer lists are already deduplicated when appended to `all_arrays`. The same array may still be shared between programs, so `summarize` has to deduplicate the combined list once more before counting. This keeps the overall number a count of contents, not a sum of per-program counts. `summary.words` must still count every step, repeats included. That accumulation stays in the step loop, untouched by the deduplication, and so do the broken-step, compute and idle counts. Steps whose row is missing still take the existing `continue` before anything is pushed.

Edge cases: an empty word array hashes to the FNV offset basis and compares equal to any other empty array, which is right. A program with no exchange rows yields an empty list and a count of zero. Related slowness at the end of a run is being handled separately, by keeping the lowered records and the made schedule alive until process exit instead of freeing them piece by piece. That does not touch this file's results.

A test should pin down the counts, not the mechanism. Many steps sharing one array count as one distinct row. Two separately allocated arrays with equal contents also count as one. Arrays with different contents count separately. An array shared by two programs contributes once to the overall `distinct_rows` and once to each program's own count. `words` still totals every step's row size including repeats. A program with only compute or idle steps reports zero distinct rows.